The progress window tests press and release the left mouse button through the window system, so that modality, the window's mouse grab and the focus rules all apply. Another test suite carries its own copy of the same press/release logic. The two copies can drift apart. One shared way for tests to deliver a real window-system mouse button on a widget is wanted, so that every test that needs such a click gets the same behaviour.

In the progress window test file, a local helper `MouseOn` takes an event type and a widget. It maps the widget's centre into its top-level window and calls `QTest::mousePress` or `QTest::mouseRelease` on that window's `windowHandle()`. Sending to the handle, not to the widget, matters: the event passes through the window system path, so modal blocking and grabs behave as they would for a user. The test `CancelHeldDownWhileTheJobPumpsCancelsOnTheRelease` uses it to hold Cancel down while the job pumps. The button must stay down and nothing may cancel until the release. A helper class in another test file has a private `Mouse` member with the same body, working on its `m_button`.

I will move that body into one shared test-support header, `tests/support/WindowSystemMouse.h`, with a function `WindowSystemMouse::Button(type, widget)`. I'll keep the explanatory comment with it, since it says why the window handle is used. The local `MouseOn` goes away, and the Cancel test calls the shared function directly. In the other file, `Mouse` stays as a one-line forwarder so its callers don't change. The shared function must keep the same rule as both copies: a press gives `mousePress` and any other type gives `mouseRelease`, always with the left button, no modifiers, at the mapped centre.

No new test is needed. The existing Cancel test has to pass unchanged: the button is down while held, nothing is cancelled until the release, and after the release the window is cancelled and `clicked` has fired exactly once.